When the upload tool is given something other than a serial device as its port, it does not refuse cleanly. It may treat a regular file or a folder as the port, and a bare name of a file in the current folder is looked for as a device. An empty or blank port is not refused either. Each of these should be refused before anything is written, with a clear message and exit status 2.

Today ComPort::open hands the port name straight to the serial line. QSerialPort treats a bare name as a device in /dev, so "notes.txt" gives a confusing missing-device error. A path to a regular file or a folder may get opened as if it were a port, and the program then waits on it or writes into it. An empty or whitespace-only name is not checked at all. My fix is in two places. ComPort::open refuses a trimmed-empty name with "No serial port given". Before setting up the port, the Qt serial line stats the device path. Anything that exists but is not a character device fails as NotAPort. When the device is missing, the name is bare (no slash) and a file of that name exists in the current folder, it fails as FileHere. openErrorText then points to a device name such as the default port.

The existing refusals test should cover each of these cases. On non-Windows builds, that means a bare file name in the working folder, a file path, and the folder itself. On every build, it means an empty port and a single-space port, each with its exact message. Since these are refusals, the file stays untouched and the exit status is 2. The header comment there also needs to mention "not a port".